When a web-service request declares a legacy encoding such as GB2312 or BIG5, the body is converted into that encoding before sending. Any character the encoding cannot hold, such as "Ł" or an emoji, silently becomes '?'. The service then gets corrupted data with no sign that anything was lost. Wanted: such characters should reach the service intact. Where that is impossible, the call should fail clearly and name the character instead of sending a '?'.

Today CallWebServiceFx reads the encoding from the XML declaration and maps it to a code page. If that page is neither 0 nor 65001 (UTF-8), it runs the whole request through qv::WideToCodePage. That conversion turns any missing character into '?', so the declaration stays true but the content is wrong. XML already has a lossless way out: a numeric character reference, which the receiving parser turns back into the same character. I use the shared EncodeForOutput helper with its CharacterReference mode, so this call site behaves like the other outputs moving onto that helper, such as the alert log and the SMS path. I do not write a local escaper.

The catch is that a reference means nothing inside a CDATA section or a comment. I can't do a full parse here, so I use a cheap, conservative check. If the text contains "<![CDATA[" or "<!--" anywhere, I switch to Refuse mode. In that mode EUnrepresentable is caught and turned into Fail with its message, so nothing is sent. This may refuse a request whose lacking characters sit outside those sections, but it never sends a wrong byte. UTF-8 and undeclared requests still go through unchanged.

The test should check the exact bytes received: "Ł", "ź" and a non-BMP emoji become hex references, while 张三 stays as GB2312 bytes. A second request with the character inside CDATA should raise an error naming U+0141, and the server should receive nothing more.